Today only a few settings (display mode, scale, sound) can be set on the command line, each handled by hand, so anything else in the settings file cannot be changed for a single run. Every setting the file knows should also be accepted as an option, and options should override what the file says. Separately, `--write-config --config=PATH` silently creates any missing folders on the way to PATH, so a typo in the folder name quietly writes the defaults somewhere unexpected. When the user names the path, a missing folder should be reported as an error and nothing should be written.

Right now `run_from_command_line` parses argv into a local `Options`. That struct carries booleans and values for `--window`, `--fullscreen`, `--scale` and `--nosound`. After the settings file is read, each one is copied onto `settings`, and `--fullscreen` also unsets `IRONSTEP_WINDOW` so that it beats the environment. Every new setting would need another field and another copy step. The option parser is being rebuilt around a table of rows (named `OPTIONS`), where a row can have a short name and a number range. So I want `parse_options` to write straight into a `Settings`, with `Options` keeping only what describes the run: help, version, config, write_config, demo and display_mode_given.

Ordering is the catch. The config path has to be known before the file can be read, but the file's values have to be overwritten by the command line afterwards. I'll parse twice. The first pass goes into a throwaway `Settings`, just to catch errors and to learn help, version, config and write-config. Then the file is read into `settings`. The second pass goes into `settings`, so options land on top of the file. The second pass sees the same argv, and any error would already have been reported, with exit 2, by the first pass. So I ignore its return, though I should confirm that validation in the new parser does not depend on the incoming settings. Splitting argv into two kinds of option would also work, but it scatters the knowledge of which is which, and the table already holds it.

`Options` becomes the global `run_options` because the display code now needs it. Instead of unsetting the environment variable, `display_choice` lets an explicitly given display mode, through `display_mode_given`, decide `windowed` over `IRONSTEP_WINDOW`. That way the environment is no longer mutated and `<cstdlib>` can go. The settings now carry a `fullscreen` bool, and scale 0 means "not set". A header still needs an extern declaration for `run_options`, and I need to check that `settings/options.h` is still reached through the remaining includes once I drop it here.

For `write_config`, I pass whether the path was given. For the usual location, missing folders are created as before. For a given path, I take the part before the last slash. If it is non-empty and `stat` fails with ENOENT or ENOTDIR, I print "no such folder; nothing was written" and return 1. Any other `stat` failure falls through to `write_whole_file`, which reports its own error. A path with no slash, or with the slash at position 0, has an empty folder and goes straight to writing. The existing-file refusal still comes first.

Tests should cover the following cases. `--write-config --config=missing/dir/file` returns 1 and creates neither folder nor file. With the usual path, the folders are still created. A value given on the command line overrides the same value in the file, while values not given keep the file's. An unknown option still exits 2 without reading the file. `--fullscreen` still wins over `IRONSTEP_WINDOW`, while a file setting alone does not.